The test helper that builds a DXF LINE entity writes only its start point (group codes 10/20/30). The end point is left out and falls back to whatever the loader defaults it to, so the line's box is not the single point the tests assume. The tests need lines whose box is exactly (x, y).

Right now `Line(x, y)` builds a pipe-separated DXF record with layer 8 set to 0 and a start point at 10/20/30. It gives no 11/21/31 end point. The parser probably leaves the missing end at a default such as the origin. If so, each "point" line actually stretches from the origin to (x, y), and any box, extents or insert-position check built on these lines quietly takes in the origin too. I want the helper to mean what the tests already treat it as meaning: a degenerate line whose box is that one point.

The fix is to write the end point as well, equal to the start. I format x and y once and reuse the strings, so the 10/20 and 11/21 values match character for character. I also add a comment stating the intent. A sibling test file has its own `Line` helper with an optional `paper` flag that emits 67|1. It needs the same fix, keeping the flag, so the two stay consistent. Tests that depend on extents, such as a block at a nonzero base point, should then show boxes that no longer reach out to the origin.